Several interface frames in the sample art come out the wrong size or say the wrong thing where the layouts use them. The list titles, achievement and daily titles, battle tabs, and the friend and hero-soul buttons are taller than the strips they sit in. The grey tab ground is too small for the titles laid over it. The four settings rows show small round glyph icons where the row should carry its title: bind account, background music, sound effects, return to login. These frames should fit their places and read correctly, so the social, settings, list and campaign screens look right.

Today the interface atlas paints many frames with one of a few painters: plate, button, roundIcon, cardFrame. The sizes are hard-coded in each entry. The list titles for characters, equipment and fragments are 160 by 44 plates. The achievement and daily titles are 180 by 52. The battle tabs for normal and elite are 140 by 56. The friend and hero-soul buttons are 120 by 56. The grey tab ground is 140 by 56. The four settings frames are 44-pixel round icons, each carrying a single glyph: 号, 乐, 音, 退.

The layouts around these frames are being tightened at the same time. The social panels get a header strip holding tabs, a count and a return button. The settings list places rows 132 high, every 146 pixels, with a 104 by 48 switch at the right end. The battle bar grows to 96 high with two lines. Against those places the current frames overflow, or they read as icons when a row needs words. The cause is simply stale sizes and the wrong kind of picture, not any painter bug.

For titles and tab-like plates I will settle on a common 40-pixel height. The list titles become 160 by 40, and achievement and daily drop to 160 by 40 so that all tab titles share one size. The battle tabs keep their 140 width at 40 high. The friend and hero-soul buttons become 120 by 40, since they sit in a header beside those tabs. The get, purple and red buttons stay 120 by 56, because they are not header pieces. The grey tab ground has to hold a title of at most 164 by 40 slightly above its middle, so it grows to 180 by 60. I will note that in a comment, because the relationship is not obvious from the numbers alone.

For the settings rows, I could keep roundIcon and just enlarge it, but a glyph in a circle is not a row title. plate would add a coloured ground that clashes with the row's own ground. So I will add a small settingTitle helper next to starImage. It paints only the words, in palette::kText at size 34, into a 200 by 56 image with no background. That leaves the title light on the row. It also keeps it narrow enough to stay clear of the switch at the row's right end, given a 480-wide row. The words become 绑定账号, 背景音乐, 游戏音效 and 返回登录. The blue, purple, green and red locals stay in use by other entries, so nothing else needs to change there.

The edge case to watch is four-character text at size 34 in a 200-wide box. It should fit, but if the text routine clips rather than wraps, I want to confirm the width. The other thing to check is that no layout reads these frames' sizes expecting the old dimensions. Anything centred on the old 56-high tabs probably still works, but the positions in the social and settings layouts need a look.

A test should pin down a few things. Each resized frame in the generated atlas should have its new pixel size. The settings frames should be 200 by 56 and no longer square. The grey tab should be at least as large as the 164 by 40 title it hosts. Comparing frame bounds against the layout slots for the header and the settings rows would catch future drift.